The command-line upgrade currently handles its prompts and its progress as two separate things, so it is wired differently from the shared session front end. The terminal run should act as one view of a run: prompts, notices and progress together. Progress should still appear on standard output.

Today TerminalPrompts derives from Prompts and only deals with boxes: errors, questions and warnings on `out`. Progress reaches TerminalNotices by a different path, through the notices pointer the upgrade command passes into runUpgrade. That pointer slot is going away, and TerminalNotices now takes single session::ProgressEvent values through show(). So the terminal object has to become a session::RunView and deal with progress and plain notices itself. I am giving the constructor an optional TerminalNotices pointer, defaulting to null. progress() forwards each event to it when one is set and drops the event otherwise. That way the prompts stay on std::cerr while the bar and status lines stay on std::cout, and callers that only want questions answered do not have to build a notices object.

notice() writes the text and a newline to `out` and flushes, the same way the boxes do. It does not close an open progress line, because that line lives in TerminalNotices on another stream. The upgrade command has to create its notices object before the prompts so it can pass it in. A test should check two things: with a notices object, events arrive there in the order given; with none, nothing is written and nothing breaks.